The simulator can only be reconfigured by passing a JSON text in memory. Tests and tools that keep device populations in files have to read them themselves, and nothing restores the built-in population of two VD-XG line-scan cameras and one other. Both should be possible through the simulator's control API.

Today the header declares VdSimConfigure, which takes JSON text. A malformed text changes nothing and returns VD_ERR_BAD_ARGUMENT, and devices that disappear leave their handles behaving as detached. A caller with a population file has to load it into a string first. A test that changes the population has no clean way back to the default short of rebuilding that JSON by hand. I am adding two declarations next to VdSimConfigure. VdSimConfigureFile reads the named file and behaves exactly like VdSimConfigure on its contents. VdSimConfigureDefault goes back to the built-in population, probably through defaultPopulation() and the same applyPopulation path, so the detach semantics stay the same.

For the file variant, a null path or a file that cannot be opened should return VD_ERR_BAD_ARGUMENT, the same as a malformed text, and leave the current population untouched. No exception may escape either function. Internal faults map to the new VD_ERR_INTERNAL code. Tests should pin down several things: a good file gives the same result as the same text passed to VdSimConfigure; a missing file or a bad file returns VD_ERR_BAD_ARGUMENT and leaves enumeration unchanged; and VdSimConfigureDefault brings back the three default devices after a custom population has been applied.